Three annoyances in the main window. When the File menu opens, the recent-files entries are rebuilt at that moment, so the menu is sometimes drawn at its old size with the list cut off. On the very first start, with no saved placement, the window comes up maximized rather than as a normal, comfortably sized window. And there is no quick keyboard or Window-menu way to move between open documents: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp and Window > Next / Previous should switch documents, and Tile, which the tabbed layout cannot do, should be disabled.

Right now the frame binds wxEVT_MENU_OPEN and calls RefreshRecentFiles whenever the opening menu is m_fileMenu. That means the File menu's items are inserted or removed while the platform is already showing it. The menu has been measured by then, so it gets drawn at its previous size and new entries are clipped. No refresh at open time avoids this. The list has to be laid out as soon as it changes, so that opening the menu touches nothing.

The file history is a RecentFileHistory, and it is the only thing that knows when the list changes. I want it to have a single change listener that it calls after every mutation. That includes Load, and it also has to include adds, removals and clears, so those paths in the history class need the same notification. A listener is simpler than having the frame poll, and it is more direct than routing through the document manager. In the frame I add a small RecentFiles() helper that takes the manager's GetFileHistory() and dynamic_casts it to RecentFileHistory. If there is no manager, or the history is some other wxFileHistory, it returns null, and the frame then just does the one RefreshRecentFiles at construction. Because the document manager probably outlives the frame, the destructor must clear the listener before anything else. Otherwise a later change would call into a destroyed frame. The frame header needs a forward declaration of RecentFileHistory for the private helper.

For placement, RestorePlacement currently calls Maximize(true) when RestoreWindowPlacement finds nothing stored. I would rather the window start as a normal window covering most of the display it is on. So I take wxDisplay(this).GetClientArea(), which excludes taskbars, and deflate it by a sixteenth of its width and height on each side. That leaves seven eighths of each dimension, centred, and SetSize with that rect sets both position and size in one call. Using the window's own display matters on multi-monitor setups, and using the client area keeps the window off docked bars. The layout-version logic that follows stays unchanged.

Document switching lives in its own unit, so the constructor only calls nw::app::ui::BindDocumentSwitching(*this), next to the other Window-menu bindings such as OnSplit. That unit probably binds the accelerators and the Next/Previous commands and marks Tile disabled. The frame only has to hook it up and include the header.

For edge cases: with a single open document, switching should cycle harmlessly. With no documents at all, nothing should be selected. If a placement was stored, the new sizing is skipped entirely. On a display where the work area is offset from the origin, the centring still holds because the deflated rect keeps the area's offset.

Tests should pin each of these down. For recent files: after AddFileToHistory the entry (for example "1 page.html") should already be in the File menu before any open event, and sending wxEVT_MENU_OPEN twice should leave the very same wxMenuItem pointers in place. For first start: the frame covers at least three quarters of the work area in both dimensions, stays inside it, and its centre lies within a couple of pixels of the area's centre. For switching: open three documents, then check that the keys and Window > Next / Previous move the notebook selection both ways, wrapping at the ends, and that Tile reports disabled.